When two runs of the same input are started in the same folder, both can rename the earlier run folder and write into the new one, so their files mix. The second run should be refused clearly, naming the process that already holds the run, and leave that run's folder alone.

Today nothing stops a second run. `keep_earlier_run` renames an existing run folder aside as the run's first change on disk, and a second run of the same input can do the same thing while the first is still writing. Before that happens, I want each run to take a lock named after its input, `.NAME.lock` beside `NAME.cci`, and hold it for the whole run. `run_lock_file` splits on the last '/' so a bare name or a path both work. Keying the lock on the input name rather than the folder leaves different inputs in one folder free to run side by side. Returning the `FolderLock` by value lets the caller hold it as a local until the run ends.

If the lock is busy, `lock_run_folder` throws `InputError` naming the holder's pid, or says that its process is starting when no pid is known yet. If the lock file cannot be made at all, the run goes on unlocked and its set-up says why. Any other failure throws with the reason. `run_calibration` should take the lock right after `read_input_file`, and sweep tasks probably need the same call. Tests should show that a second run is refused with the process named, and that the first run's folder is left untouched.